The "Needs status check after N seconds" log line is written at each place that decides to poll media processing again, rather than in the step that actually schedules the poll. Every path that schedules a status check should log it exactly once, with the delay, so the logs stay consistent and no new path can forget to log.

Right now both `transition` and `processing` read `checkAfterSecs` through `checkAfterSeconds(info)`. Each then logs "Needs status check after …" itself before calling `scheduleStatusCheck(mediaId, *seconds)`. That function queues `checkStatus` on the main dispatch queue after the delay and keeps the uploader alive until the block runs. The message is duplicated at every call site, and any new caller of `scheduleStatusCheck` would need to remember to log. I'll move the `systemLog` call into `scheduleStatusCheck`, right after the `asyncAfter` call, and take it out of both callers. That way the log follows the actual scheduling and uses the same `seconds` value that gets passed to `asyncAfter`.

Neither call site otherwise changes: `transition` still branches to tweet, schedule or fail, and `processing` still returns after scheduling. The log text stays the same. Tests should check that each poll round (the first one from `transition`, later ones from `processing`) schedules exactly one check. The fake backend gets a `raw` override for `processing_info`, and the tests should use it for odd or malformed processing info so that no check gets scheduled from it by mistake.